Rendering a long report spends most of its time shaping text, and every text is shaped at least twice: once while fitting it to its box and again when it is drawn. The PDF output is also bigger than it needs to be, because each text item changes the painter's transformation and clip, and each change writes its own state block. I want pages to render noticeably faster and give smaller PDFs, with text placed exactly as before, the same layout used for fitting and drawing, and memory that stays flat over a long run.

Today setUpTextLayout builds a QTextLayout with caching switched off, so its shaped glyphs are thrown away as soon as the lines are made. The fitting code's measure builds its own throwaway layout, always left-aligned, and passes a width of 1e9 when the text does not wrap. The painter then probably lays the same text out again to draw it. Text units are 7200 per inch, so layout fonts have very large pixel sizes, which makes each glyph slow to load. On top of that, drawText saves the painter, clips to the box, and for every item translates (and sometimes rotates) into text units before restoring.

The cause is shaping twice plus per-item painter state. I want a text shaped once. setUpTextLayout can keep its glyphs if caching is on. Then one function, laidOutText, hands out a shared, immutable laid-out text keyed by everything that affects the layout: the string, every FontSpec field, the width, the wrap flag and the horizontal alignment. For that key to match between fitting and drawing, measure has to take the box width even when not wrapping, and the real alignment through a new qtHorizontalAlignment, in place of a hardcoded AlignLeft. Then the layout that decided the fit is the one that gets drawn. I still need to check how setUpTextLayout treats the width when wrap is off, so that this change does not alter the measured sizes.

A plain unbounded map would grow with the run, because each check brings its own strings. A strict LRU needs a linked list. Two generations of 512 entries work well enough: lookups hit the recent hash, a hit in the older one gets promoted, and when recent fills up it becomes older. Labels repeated on every page stay, and one-off texts drop out after a few pages. The cached values hold QTextLayout and QRawFont, which are not thread-safe to draw from and must not outlive the font database. So the cache only exists on the application's thread. Any other thread, or a process that is shutting down, gets null and works uncached. The cache is freed through qAddPostRoutine.

To stop clipping every item, the painter needs to know whether any glyph ink sticks out of the box. LaidOutText::ink() walks the glyph runs, takes each glyph's outline bounding rect, offsets it by its position, and memoizes the union. Outlines are costly, so I also cache them per QRawFont and glyph index in the same per-thread caches. If a run has an underline, strike-out or overline, the ink grows to the layout's bounding rect, because those lines span the whole line. Empty glyph rects such as spaces are skipped, so an all-blank text reports empty ink.

Alongside this, TextUnitsPerInch drops to 720. Tenth-point sizes are still whole pixels, and glyphs load faster at that scale. The painter works in text units throughout, and drawImage switches to logical DPI for its own content so that SVG text in points keeps its size. The slack comment in fitting no longer refers to 1/7200.

Tests should pin down these points. Two identical calls on the main thread return the same pointer. Changing width, alignment or any font attribute gives a new one. Entries survive a promotion, and the cache stays bounded after many distinct texts. Calls from a worker thread still return valid layouts. ink() is empty for whitespace, goes past the layout for an italic overhang, and covers the full line for underlined text. Fitted sizes match the drawn layout for both centred and right-aligned text.